Importing a topic-text file does not cope with the disk failing part-way through reading it. The import should stop with an error naming the file and giving the system's reason, for example "Can not read file <path>: Input/output error". Every block read whole before the failure should stay as a topic, and the block the failure cut should not become one. The list must not be left busy, and the import itself should tell the user nothing, since the caller reports the error. Without this, a bad read can quietly produce a shortened list.

Today ReadTopicTextFile opens the file as a std::ifstream in binary mode and takes the total for progress from std::filesystem::file_size. A read error on an ifstream only sets stream state. The reader probably takes that as end of file, so a failure in the middle most likely ends the import as if it had succeeded, with fewer topics and no word to anyone. The test fault plan also cannot fail this read, so no test can reach this case.

Turning on exceptions on the ifstream would not be enough. The errno is not reliably carried through, and the fault plan still could not touch the read. Instead I'll read through the file layer. A store::ReadFile runs under a new failFileReadAtByte in the plan, which gives every byte before that one and then fails with EIO. A small streambuf over the descriptor calls it and throws a std::system_error when it fails. The size then comes from fstat. The text reader has to keep that error, which needs a look, because an istream swallows exceptions from its buffer. After the loop has made topics from the whole blocks, ReadTopicTextFile throws ETopicTextReadError with the file name. It has to throw only after that loop, so the busy count is still released and the earlier topics are kept.

The awkward part is where the cut lands. A block only counts as whole once the next marker line has been read. So a cut inside T150's body keeps 150 topics, ending at T149. A cut inside T150's marker line, or right at its start, keeps only 149, because T149's end was never confirmed.

The test should write 300 topics with CRLF line endings and aim the failing read at each of those three spots. It should check the exact message, that plan.fileReadFailed is set, that BusyCount is 0, the topic count, the name of the last topic, and that ui.told is empty. Existing import fault tests may also need a look at how failures are reported to the user.